Several of the equation-of-state modules cache tables of constants so that a volume or pressure search does not rebuild them at every evaluation. Each module writes its own copy of the same bookkeeping: a validity flag, a saved copy of the inputs, a memcmp and a memcpy. The Soave and Peng–Robinson a_ij tables are also built by near-identical code. This duplication makes the caches easy to get subtly wrong and tedious to maintain. The goal is one shared way to decide when a cached table must be rebuilt, and one shared a_ij builder. Results must stay exactly as they are now.

Today each module keeps its own cache of what a table was last built from. Peng keeps A_TK, A_critical[10][3] and A_formed. It rebuilds A when the temperature or any critical constant differs. Duan92, Duan96, the Mixture code, Chueh and Redlich follow the same pattern, each with its own valid flag, key array, memcmp and memcpy. The a_ij formula in Peng is one instance of a rule shared with Soave: alpha = 1 + m(1 − sqrt(T/Tc)) with m = m0 + m1 w − m2 w², plus the Kij correction off the diagonal. The two equations differ only in Omega_a and the m coefficients.

I'll put a small template in the shared numerics header. It is sized by the number of doubles. It compares bit for bit, stores the new inputs and reports whether the table must be rebuilt. I'm keeping the bit-for-bit comparison rather than ==. The existing caches already use memcmp, and memcmp treats a NaN as equal to itself and 0.0 and −0.0 as different. That keeps the behaviour as it is now.

On top of that template I'll add a class that holds the species pointers, Omega_a, R, m0, m1, m2 and a Kij function pointer. It packs 30 critical values plus TK into a key of 31 doubles, and it exposes A so that Fugacity_Peng can read table.A directly. A class is better than a plain function here because each equation needs its own cache. Two equations sharing one A would each overwrite the other's table.

Chueh still needs its separate A_TK, because only the H2 pairs are recomputed when the temperature changes. Its key therefore holds only the 40 critical values. Soave probably needs the same change to use this class, and I still need to check that. Tests should pin fugacities and volumes for several compositions and temperatures. They should also call at one temperature, then at a different one, then at the first again, to confirm the table is rebuilt each time.